Resource lookup only works when the program is installed at the exact prefix it was configured with. If the install tree is moved or installed under a different prefix, the program cannot find its bundled files unless they sit in the program home. An installed copy also still falls back to the source and build trees, so its behaviour depends on whether those directories happen to exist on the machine. An installed tree should find its own files relative to the executable, and should never reach into the build or source trees.

Right now `resourceFile` checks the program home first. It then walks a fixed list: the configured `VANTREL_SHARE_DIR`, then `VANTREL_SOURCE_RESOURCES`, then `VANTREL_BUILD_RESOURCES`. All three are absolute paths baked in at configure time. Nothing is relative to where the executable actually runs, so relocating the install breaks lookup. The source and build fallbacks are consulted unconditionally, so an installed binary behaves differently on a developer machine than elsewhere.

I'll build the candidate list in a helper. When a `QCoreApplication` exists, the first entry is the share folder computed from `applicationDirPath()` plus a configured bin-to-share relative path. This probably needs a new compile definition, `VANTREL_SHARE_DIR_FROM_BIN`, which the build files must provide alongside the existing ones. The configured share dir stays as a second choice. The source and build resource folders are added only when the executable lives under `VANTREL_BUILD_DIR`, which also needs defining, or when no application instance exists. I compare cleaned paths with a trailing slash appended, so a sibling directory sharing a prefix doesn't match.

Without an application instance, `applicationDirPath()` isn't usable. In that case I skip the relative entry and keep the build fallbacks, which is probably how unit tests run. A rule based on whether source folders exist would be simpler, but it would reproduce the environment-dependent behaviour I want gone. Tests should pin down three things: the relative share folder wins over the configured one; a binary outside the build directory never resolves into the source or build trees; and the trailing-slash prefix check rejects look-alike paths.